Two places open an existing repository database without creating or migrating it. One is the create-time check for an existing repo UUID. The other is the binding audit. Each does this on its own: it checks that the file is a regular file inside its directory, opens it, wraps errors as "open existing repo db failed", and closes the handle through a hand-rolled guard. The copies can drift apart. I want one shared way to open an existing repo database read-as-is that always closes the handle, and both callers should use it.

Right now detectExistingRepoUUIDForCreate, after it stats the db path, calls fs::checkRegularFileWithinRoot on the db path. SQLite would block on a FIFO, and a link could point anywhere. It then calls orm::DB::Open, wraps either failure as "open existing repo db failed", and declares a local CloseOnReturn struct that calls Close in its destructor. The binding audit elsewhere has an openExistingRepoDB helper with the same check and wrapping. Its caller repeats the CloseOnReturn struct. So the close discipline is copied, and the helper's result is a bare shared_ptr that a caller could keep open by mistake.

I'll add a small owning type, ExistingRepoDB, in repository/existing_repo_db.h. Its static Open does the regular-file-within-root check and the open with the same error wrapping, and it closes the database when it goes out of scope. Callers reach the connection through db(). I prefer this to keeping openExistingRepoDB and just reusing it here, because that would still leave every caller writing its own close guard. Here I can use ASSIGN_OR_RETURN into a const ExistingRepoDB and bind an orm::DB& for the sqlite_master count and FindByKey. Everything after the open stays as it is: a missing table gives an empty ExistingRepoUUID, and NotFound gives empty. The header declaration of openExistingRepoDB and its definition go away, and inspectRepositoryBinding moves to the new type.

The type must be safe to move without closing twice, since it comes back inside a StatusOr. That needs a look when I write it. Tests should pin these cases: a FIFO or a symlink out of the directory gets the "open existing repo db failed" prefix without blocking, a missing repo_info table gives an empty UUID, and the file is closed after detection.